Two test files each carry a private copy of a helper that molds a value to text with the /all refinement: the zanbin test fixture and the boot test. Each copy is an exact duplicate of the shared lexer fixture's molding helper except for that one flag. I want a single implementation, with the shared helper able to mold with /all, and the round-trip, compression, fuzz-replay and boot comparisons using it. That way a change to how tests mold values happens in one place. The include order in both files should also be made consistent.

Right now the `Zanbin` fixture has a static `molded` and the boot test has a free `molded` in its anonymous namespace. Both push the value, make a string with `string::make_at(stack::push_cell(), 16)`, call `actions::mold` with only false and all true, convert the result with `LexerTest::utf8`, and pop two cells. `LexerTest::molded` in the lexer fixture does the same thing, but it takes an `only` parameter and always passes false for all. That one hard-coded argument is the only reason the copies exist.

I'll give `LexerTest::molded` a third parameter, `all`, defaulting to false, and pass it through to `actions::mold` in the slot that is hard-coded today. Existing callers keep their current output because the default matches the old behaviour. I considered keeping a thin local `molded` in each test file that forwards to the shared helper. That would still leave two names to keep in step, so instead each call site calls `LexerTest::molded(x, false, true)` directly. It is wordier, but it says plainly that /all is in use. The boot file already reaches into `LexerTest::utf8`, so depending on the fixture class is nothing new there.

A few things need care. The comments say molding may collect. In `RoundTripsEveryType` the values are still held in `GcRoot`s and read through `cell()` at each call. In the boot test the spec and body are still read from `cells(code)` each time, so the renumbering concern stays handled. The fuzz replay calls molding only for its side effects and throws the string away; the shared helper must keep that usable. The stack is balanced by the helper's own `pop(2)`, so `SetUp`/`TearDown` restoring `stack::top` is unaffected.

While I'm in these files I'll move `started-runtime.h` into sorted position in the include list. I'll also collapse the one-line `TearDownTestSuite`, `SetUp` and `TearDown` bodies, which is formatting only. The existing tests are the check here: round trips comparing molded forms, the compressed-container decode, the `LibraryFunctionsShowTheirSourceBlocks` spec and body equality, and `BootModeRoundTrip` expecting "42", "#(action!)" and "1". These should still pass unchanged. If they do, the shared helper with `all` set produces exactly what the removed copies did. Other users of `LexerTest::molded` probably need no edits, thanks to the default.